The fault-injection seam cannot tell several calls apart. An exchanging rename and a no-replace rename both count as a plain rename. Looks at files, the watch for writes on an input, and the read of an inode generation cannot be failed one by one. Tests need to fail each of these on its own, so every path that handles such a failure gets exercised.

Today the Call enum has a single Rename kind. RenameAt2 passes every flag combination through Guarded(Call::Rename, …), so a test that fails renames hits exchanges, no-replace renames and plain renames alike. It cannot fail only the swap step. The stat-style looks (fstatat, fstat, statx, fstatfs, readlinkat, faccessat) and the FS_IOC_GETVERSION ioctl are probably not behind the seam at all. I am adding Exchange, NoReplace, Look, Watch and Generation next to the existing Linux kinds. RenameAt2 will pick Exchange if RENAME_EXCHANGE is set, then NoReplace, else Rename.

I group all the looks under one Look kind rather than one kind each. Tests want "a look fails", not which syscall did it. Generation stays separate because tmpfs keeps no generation, and that case needs its own handling. The wrappers use the new kinds. Watch still needs wiring wherever the input watch lives. Tests should fail each kind and confirm that nothing is lost.